Sorting entries by a chosen field, such as in CEntrySorter, folds case by ASCII rules only. In vaults whose text is UTF-8, names with accented or non-Latin letters sort in byte order. Letters that differ only in case are not always treated as equal. The sort should follow Unicode case rules and the user's collation for those vaults. Legacy Windows-1252 vaults should keep sorting as they do now.

Today FoldedKeys reads the tag's value from each record once per sort and applies FoldCase, which is ASCII-only. SortEntries then orders by the (primary, secondary) pair. For a UTF-8 vault that means "é" and "É" stay distinct, and non-ASCII text lands in raw byte order rather than the locale's order. The sorter already has m_encoding, so I pass it into FoldedKeys. For UTF-8 the key becomes the collation sort key of the Unicode-folded value: FoldUnicodeCase first, then TextCollator::AppendSortKey. This matches how the list view's header keys are built, so names equal but for case compare equal.

Keeping the key precomputed per record matters. Collating inside the comparator would rebuild keys on every comparison. Sort keys compare as plain bytes, so the existing comparison of key strings needs no change. I construct one TextCollator per FoldedKeys call rather than per record. The Cp1252 path stays the same. A test should check that a UTF-8 vault groups case-variant accented names together and orders them by collation. It should also check that a Cp1252 vault's order is unchanged and that the secondary key still breaks ties inside equal primary runs.